The search routines we run over text cover inner stars and wildcard phrases, but not a pattern with a star on each side, such as *ing*, or a phrase whose first word begins with a star. Those are the cases where one word can match at several places, so they should be exercised.

The table in Routines() lists "search" entries of kind kText. Each builds its input from TextOf(n), sometimes wrapped or with tags before blanks, and calls SearchingOf with a pattern. The table has "re*ed" and "?? the", but nothing where a star on the left lets a word's letters after the star fit twice. The engine now handles exactly that case. A word found again with the same edges is handed over once, and the search goes on as it did after that word. WordStartBefore also now lets a word start at the text's first character. Any routine that runs this path is worth having, since it makes the engine check each candidate against the last hit handed over.

I am adding two entries under "search". The first is "*ing*" over plain TextOf(n). The second is "*e* of" over WrappedText(TextOf(n)), so a star-led first word is followed by a plain word, probably across wrapped lines. I am not adding a markup variant, because the neighbouring entries already cover tags. A comment should say that each word counts as one hit however often it holds the letters. The exact hit counts belong in the engine's unit tests. These routines only need to run both patterns over the generated text at each size n.